The bounded queue's header has lines that run past the project's line-length limit, so running the code formatter over it produces unrelated churn. The header should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In `push()` two lines are too long: the signature, with its `std::chrono::milliseconds interval` defaulting to 50 ms, and the `m_changed.wait_for` call with its predicate `m_aborted || m_items.size() < m_capacity`. I only re-wrap them the way the formatter would. The signature breaks before the `interval` parameter, aligned under the opening parenthesis. The `wait_for` call breaks before the lambda. The loop is untouched: it waits under the lock, breaks when the predicate holds, otherwise unlocks and calls `whileFull()`. Abort handling and the documented drop-on-throw semantics stay as they are.

I am deliberately not tidying the logic or renaming anything here. Mixing behavioural edits into a formatting pass would hide them. The same pass probably touches the callers too, for include order and wrapping, and those need a look so the whole tree reformats cleanly. A check should confirm the formatter leaves this file unchanged afterwards, and that the queue still builds and behaves as before.